The copying of fields between a LocalTime and a Windows SYSTEMTIME is written out by hand in more than one place. The date-time picker exchange code does it in both directions, and so do ToLocalTime and FromLocalTime. The copies can drift apart: some set the day of week and some don't. I want one shared mapping so every caller converts the same way and the code is easier to maintain.

Today DataExchange::DateTime builds a LocalTime field by field from the picker's SYSTEMTIME when saving. It copies year through second and leaves day_of_week untouched. When loading, it builds a SYSTEMTIME field by field, including wDayOfWeek, and compares it with what the picker shows before writing it back. ToLocalTime and FromLocalTime repeat the same copying. I'll move both directions into a small Windows-only helper header, base/system_time_win.h, with FromSystemTime and ToSystemTime, and call them from all four places. A shared helper is better than tidying each copy in place because the duplication itself is the problem.

Day of week is the edge case. FromSystemTime now carries wDayOfWeek into the LocalTime when saving, which is harmless. FromLocalTime used to leave wDayOfWeek at zero, and ToSystemTime will fill it in. To keep the old input to TzSpecificLocalTimeToSystemTime, I'll set it to zero explicitly. The picker comparison only looks at the date and clock fields, so carrying day of week there changes nothing. The WORD casts for values in range leave the call sites, and the 1601–30827 year check in FromLocalTime stays where it is. I'll also move the LocalTime declaration in DateTime down to the loading path, its only user now. A test should round-trip a LocalTime through ToSystemTime and FromSystemTime and check that every field survives, day_of_week included. It should also check that FromLocalTime gives the same Time32 whatever day_of_week is passed in.